When the simulator cannot save defaults or login items to their backing files, the failure is silent. The save returns false, but the user is never told that changes will be lost when the simulation ends. The first failure for each store should be reported once on standard error, with the path and the cause.

Today DefaultsStore::save and LoginItemsStore::save return whatever writeFileAtomically returns, and nothing reports a false result. writeFileAtomically writes a temporary file, fsyncs and closes it, then renames it over the target. On failure it unlinks the temporary file. That unlink can overwrite errno, so even a caller that wanted to explain the failure might print the wrong reason. I will save errno before the unlink and restore it afterwards, so the reason stays the original one.

Both stores need the same behaviour, so I will add one shared helper in this file that wraps the atomic write. On the first failure it prints a line to std::cerr naming the path and strerror(errno), and says that changes are kept only while the simulation runs. Each store gets its own saveFailureReported_ flag. A store that keeps failing then warns once per instance instead of on every save. A test should make a target unwritable, call save twice, check that both calls return false and that exactly one message appears, and check that the message gives the real cause and not the unlink's error.